When I press Match level, the output's loudness read-out in the meter view drops to "--" and stays blank for a few seconds, until a fresh gated measurement has built up. The change is already applied, but the meter cannot say how loud the output now is. For that gap the read-out should show an approximate figure: the previous output figure moved by the same dB as Level. It should look visibly provisional, as an approximate value in a dimmer colour, until a real measurement replaces it.

At present the meter view's `read` builds each side's text with `loudnessText`, which gets only the optional LUFS value. It prints "--" when that value is empty and otherwise prints one decimal. The drawing code always uses `style.text`. After a Level move, `LevelWatch` clears the output's measurement, so `lufs` is empty and the view shows "--". The watch will now carry a `lufsSettling` flag on its `Reading`. The flag is set when the output has no measured figure and a settling one stands in for it, so the view has to use that flag.

I pass the whole `Reading` into `loudnessText` instead of just the optional value, so the text can pick up a leading "≈" (written as the UTF-8 bytes) when the figure is settling. I also store `settling[side]` in `Shown` for the colour, since the text alone is awkward to test for that. `Shown::operator==` has to compare the new flag. If it did not, only the leading "≈" in the text would tell a settling figure from a measured one with identical digits. The figure line is drawn in `style.dim` while settling and in `style.text` otherwise. I am reusing the existing dim colour rather than adding a new one. The `Shown` struct in the header needs a `settling` array next to `loudness`.

Edge cases: the input side never settles, because the watch only substitutes on the output. A settling figure with no previous reading cannot occur, because the watch sets nothing when there was no previous figure. A test should check that after a Level move the output text reads "≈" followed by the old figure plus the move, and that it uses the dim colour. It should also check that once a measurement arrives, the text loses the mark and the view redraws.